A save that holds the settings file rewrites it at Commit even when every write stores the value already there. For a large file this costs a full write and replace for nothing. Such a save should leave the file alone when it already holds exactly the bytes that would be written, yet still mark it as just saved. It should fail wherever a real write would fail. Callers that build key names should also not need a string per key.

Today a held copy has one flag, `changed`, set by any write, and Commit calls `save` whenever it is set. A write of an identical value therefore still replaces the file. I need to track two things apart: that a write happened, and that some line actually changed. The Doc also needs to know at read time whether writing the lines back unchanged gives exactly the bytes read. A file with LF endings or without a last line end does not, so it must be written. I plan a private `alreadyOnDisk(const Doc&)` that Commit asks before `save`. It must check the bytes now on disk, not only the ones read, because another process may have changed the file since BeginUpdate. It must also check that an owner-only file already has the 0600 mode, since otherwise only the write would set it. Skipping the write must not hide failures. A read-only file still has to raise "In %1 kann nicht geschrieben werden", and a file in a folder that takes no temporary copy still has to raise `IniWriteError`, except for root. The modification time should still move forward.

The save loops over many keys in file order, so I also add `QStringView` overloads of `ReadString` and `WriteString`. A caller can then pass a key name it composes without building a QString for each one. Tests should pin down each case: no replacement for identical CRLF bytes while the time still moves, a write for loose line ends, a write when the file was changed behind the copy, a write for an owner-only mode fix, and both failure cases.